Opening an input file and then learning what it is costs several separate looks at the file. The open already examines the file to make sure it is a plain file, but a caller that then wants the file's attributes, times, size and identity must ask again, once for the info and once more for the identity. That is wasted work. It also leaves a window in which the answers can describe a different state than the one the open checked. A caller should be able to get everything about the file from the open itself, with identity counted among the ordinary facts about a file.

In this Windows layer, OpenInputFile opens with CreateFileUtf8 and then calls GetFileInformationByHandle into a local `details`. It uses that only to refuse anything that is not a plain file, and the rest of what it learned is thrown away. QueryFileInfo makes the same call again to fill attributes, the three times and size. QueryFileIdentity makes it a third time for the volume serial number and the file index. A caller wanting everything pays for one open plus one query per fact, and even the test helper IdentityOf, wanting only the identity, pays for an open plus a QueryFileIdentity. Those queries can also describe the file at a different moment than the plain-file check did.

I will fold identity into FileInfo, so the header's struct gains an `identity` field and FileIdentity moves above it. QueryFileIdentity goes away entirely rather than staying as a second way in. The translation from BY_HANDLE_FILE_INFORMATION to FileInfo becomes one helper, InfoOf, which both QueryFileInfo and OpenInputFile use. OpenInputFile takes an optional `FileInfo* info`, defaulting to nullptr in the header, and fills it from the `details` it already holds.

I could have kept OpenInputFile as it was and told callers to follow it with QueryFileInfo. That would still cost two calls and keep the gap between check and report. Filling the info from the same `details` that passed the plain-file test means the caller sees exactly what was vetted. The fill happens only after every refusal, so a kNoFile return never writes a half-filled struct. A null `info` is skipped.

Other files have to follow. The POSIX layer needs the same shape: one statx or fstat describing the descriptor, with identity taken as device and inode, and the device built with makedev so it matches what stat reports. The fake platform has to report an identity, probably from the address of its map entry, and its FileInfo initializers need the new field. Every remaining caller of QueryFileIdentity needs a look, and IdentityOf switches to the open's info. Tests should pin down three things. The info from OpenInputFile should equal what QueryFileInfo reports for the same handle, identity included. Two names that reach one file should yield equal identities, and distinct files should yield different ones. Passing no `info` should still open as before.